Opening the legal board editor freezes the window when a rubric's icon is a very large picture, for example one of several thousand pixels on each side. Each icon tile reads the whole file on the UI thread the first time it paints. With several such rubrics, the editor and its "Documents" tab stop responding for a visible stretch. The tiles should appear at once, showing their usual background until the picture is ready, and the picture should then fill in by itself. The event loop should never pause long enough for a user to notice.

Today `LegalIconTile::paint` calls a local `picture()` helper. The helper builds a `QPixmapCache` key from the path and the file's last-modified time, and on a cache miss it calls `QPixmap::load` on the full file. The full-size pixmap is then scaled down at draw time with `drawPixmap` into the inset frame, or into the whole box when `iconBg` is "none". The first paint of a tile with a large picture therefore decodes the whole image on the UI thread. Each paint also scales it down from full resolution, and the cache holds full-size pixmaps. That decode is what stalls the editor.

The layout tab's previews have the same problem through `scaledPicture`. The plan is to move both onto a shared reader in `ui/kit/picture_reader.h`. `PictureReader::shared().picture(path, size, shape)` returns an empty optional while the picture is still being decoded off the UI thread. Once it is ready it returns a `QImage`, which is null if the file cannot be read. The reader emits `ready(path)` when a decode finishes. I prefer this to keeping `QPixmapCache` and only shrinking the pixmap after loading, because the decode itself is the cost. Any synchronous read still blocks, however small the result. Doing it at the requested size also means each paint no longer scales down from thousands of pixels.

Inside the tile, I request the picture at the frame it is drawn into, which is the box minus the 0.12 inset or the whole box when bare. I multiply that frame by the painter device's `devicePixelRatioF` so it stays sharp on high-DPI screens. `paint` may be handed a painter with no device, so the ratio falls back to 1.0. The shape is `cover` for bare tiles and `inside` otherwise, which matches the `KeepAspectRatioByExpanding` and `KeepAspectRatio` modes passed to `placed`. The drawing moves from `drawPixmap` to `drawImage`.

The three branches for white, bare and gradient collapse into one path. First the ground is filled: white for "white", the gradient for any other value except "none". Then the image is drawn if it has arrived, and then the outline is drawn for white tiles. While the picture is pending, the tile shows only its ground, and a bare tile shows nothing inside the clip. A null image, which means either a decode failure or the tile not being in image mode, still falls through to the existing gradient-and-glyph branch. I express "not an image" as an engaged but null optional so that it takes that branch and not the pending one.

The constructor connects `PictureReader::ready` and calls `update()` when the path matches `m_look.imagePath`, so the tile repaints itself once decoding finishes. The old cache key included the modification time so that a replaced file was read again. The reader probably needs to do the same, and that still needs a look. The `QPixmap`, `QPixmapCache` and `QFileInfo` usage in the helper goes away. The layout tab needs pending flags for its logo and background previews, so that `refreshPreviews` retries after `ready` even when the path has not changed.

A test should pin a few things down. A tile whose picture is pending paints its ground without blocking, and it repaints after `ready`. A decode failure still shows the glyph. The size requested from the reader follows the frame and the device pixel ratio. A benchmark should build an editor whose rubrics each have a 5600 × 5600 picture and open it. It should measure the largest gap of a 5 ms timer while the editor opens and while "Documents" is shown, and compare that against a plain list of labels. The pause should stay under 100 ms, and the benchmark should wait for the worker between runs so that each run decodes afresh.